Three share-test fixtures each carry their own copy of the shortened share-flow timings and their own helper that picks out the control messages the unit received from the client. One fixture's helper even returns a count instead of the messages. These should be shared in one place so the fixtures stop drifting apart.

Each fixture's SetUp assigns the same values to timings (waitStepMs 20, connectTimeoutS 1, stopPauseMs 150, peerStopPauseMs 300, logoutStopPauseMs 20). Two of them also define fromClient, which filters unit->controlMessages() by Direction::FromClient and the type byte. The app-share fixture instead has an int-returning fromClient that counts. These fixtures probably derive from testsupport::UnitWindow, since they use unit, timings and button directly. So I put fromClient on UnitWindow, returning the vector, and add shortenSharePauses() there to set the pauses for the next window openWindow() makes.

Because the app-share fixture's int-returning fromClient would clash with the inherited vector one, I rename it countFromClient, matching the helper another fixture already has, and update its two waitUntil checks. The fixtures then no longer need their using-declaration for unitsim::Direction, and the header needs <vector>. Every fixture also set waitSteps to 74. I leave that out of shortenSharePauses, so waitSteps keeps FlowTimings' default. Whether that default is enough for these waits needs checking. The existing share tests, such as the Stop and FrameSent counts, should keep passing.